The settings file is reloaded on every tick while the game runs. Each reload starts from scratch: clearing the document throws away every section and key string, and the next parse allocates all of them again, along with the file's contents. That churn happens every frame for a file that almost never changes. A reload should reuse what the previous parse left behind, so that refilling an unchanged document allocates nothing. The merge, lookup and ordering behaviour must stay exactly as it is. It would also help to run the parser on bytes already in memory, not only on a file on disk.

Today `IniDocument` keeps its sections in a plain vector of name/section pairs, and each `IniSection` keeps a vector of key/value pairs, each with its own `IniNameIndex`. `getSections` and `getEntries` hand back those vectors directly, and `clear` "removes every section and key". `readLines` reads the file whole and splits it at line feeds into a fresh vector of strings. The per-tick load goes through `findTrimmedSection` and `findTrimmedValue` to avoid copying names, but the parse feeding those look-ups still rebuilds every string each time.

The allocations come from the clear itself. Even if the vectors keep their capacity, emptying them destroys the pair elements, and with them every key, value and section name buffer. The next parse then has to allocate each of those again. On top of that, the file buffer, the line strings, and the name and value strings that `classifyLine` fills are all new on every parse.

Reserving capacity does not fix this, because capacity alone does not keep the strings alive. My plan is to keep the elements alive and track a live count beside each vector, `sectionCount` in the document and `entryCount` in each section. A clear resets the count and empties the name index, and leaves the elements in place. When `ensureTrimmedValue` or `ensureTrimmedSection` appends, it reuses the next spare slot by assigning into its strings, and grows the vector only when no spare slot is left. Clearing a reused section also has to clear its nested section, so `IniSection` gets its own `clear` that keeps storage. Because the vector size no longer matches the logical size, the getters return a `std::span` over the live prefix. I will add `Entry` and `Section` aliases so callers can name the element types. The document also keeps the file bytes, a line scratch string, and the name and value strings as members, so a parse reuses them. Splitting now works on a `string_view` of the bytes. Exposing that as `splitLines`, with a `parseBytes` that runs the same merge on in-memory bytes, lets tests skip the disk.

Some edge cases need care. Stale entries past the count must never be visible, whether through the spans or through the index, so the index has to be cleared together with the count. `splitLines` keeps its current rules: carriage returns and NUL bytes are dropped, the last line counts even when it is empty, and no bytes means no lines. A file of unknown size, or one whose read fails, yields no lines. A missing file still makes `parseFile` return false and leaves the document untouched. I am adding `canOpenForReading` so that callers can check whether the file opens without reading it.

Several other pieces have to move. The hash and the index types go into their own header, "settings/name_index.h", since both classes use them. `classifyLineView` comes out of this header, so its callers need a look; it probably becomes internal to the parser. Any caller that compared `getEntries()` to a vector, as the old document tests did, needs rewriting, because a span has no `==`.

The tests should check four things. A parse, then a clear, then a different parse must show only the new content, in first-appearance order, with no leftover keys found by look-ups. Parsing into the same document twice without a clear must still merge. `parseBytes` and `parseFile` must agree on the same text. `splitLines` must handle the trailing-empty-line and empty-input cases. The document tests and the FNV-1a constants probably move out of the line-classification test file, next to the code they cover.